Uploading over an existing remote file, whether from local disk or from another SSH side, always discards the old target. Users who want a backup of the replaced file cannot get one safely. The old file should be kept under another name, and only once the new file is complete. If keeping it fails, the upload should fail and the target should stay as it was.

Right now copy_fs_to_ssh and copy_ssh_to_ssh write to "<target>.kvo-part" and hand it to publish_part, which puts it in place. On a server with posix-rename that is one replacing step. Elsewhere the old file is moved aside and moved back only if the new one can't take the name. In both cases the old file is gone at the end. A caller can't rename the target first, because then a failed or stopped upload would leave no file under the target's name. So the backup has to be made inside publish_part, after the staging file is complete.

I'll pass an optional keep_old_as through the public copy_fs_to_ssh and copy_ssh_to_ssh, through copy_to, and through copy_through_transfer_file. It defaults to empty so existing callers keep today's behaviour. In the backend it becomes a server path, with empty meaning none. Keeping the old file must never replace anything at that name, which is what rename_to_free_name is for. Where the server makes hard links I'll use one, so the target keeps its name until the new file takes it; otherwise it is a move. If keeping fails, the upload fails and nothing is placed. If placing fails after keeping, the old file goes back.

Tests should check that a taken backup name gives a failure with the target unchanged, and that stopping an upload partway makes no backup.